The conductor and insulator-string load formulas use bare numbers (0.00283, 0.075, 0.04125) with no hint of where they come from. Anyone checking the calculation against the design handbook has to rebuild the derivations themselves, and a mistyped digit would be hard to spot. Each coefficient should have a name and a note tying it to its physical basis and to the handbook form. Every computed result must stay exactly as it is today.

Today `unitLoad` computes ice weight as 0.00283·b·(b + d) and adds it to the bare-conductor weight w to get the vertical load. It computes wind as 0.075·v²·(d + 2b)·0.001 and returns both with their root-sum-square. `computeStringLoad` takes the string's wind as 0.04125·A·v², where weight and area switch to the iced values when `iced` is set. It then combines that wind with the weight and divides by `bundleCountOf(span)`. The coefficients are correct but undocumented. I want named constants at file scope, each with a comment giving its derivation. Ice at density 0.9 in a ring of thickness b gives 0.9·π·b·(b + d)·10⁻³. Conductor wind is c·W0 with W0 = v²/16 and c = 1.2. String wind is 0.66·A·v²/16.

The formulas suggest computing the constants from π, 0.9, 1.2 and 16 directly, but I won't. 0.9·π·10⁻³ is about 0.0028274, not 0.00283. Deriving it would shift every iced load slightly away from the handbook and from values users already have. Dividing 1.2 or 0.66 by 16 would, though, give exactly the literal, since dividing by a power of two is exact in binary floating point. So the constants keep the handbook literals, and the comments carry the derivation. Nothing else in the file should need to change. A test should pin `unitLoad` and the string wind for a few inputs to today's exact outputs. It should include b = 0, where the ice term vanishes and wind depends on v and d alone. It should also cover an iced state, so the refactor is shown to change no value.